The save editor changes data the user never touched. If a stored value names no entry in its chooser, the page shows a fallback. On the armies page an out-of-range troop kind shows as "none". A weapons bit that has no checkbox, such as 0x80, is simply not shown. Confirming then writes the fallback back, or drops the hidden bit. That quietly corrupts the save. What is wanted is that an unnamed value shows as something recognisable, such as "（未知：20）", and that confirming without edits keeps every byte as it was.

Right now the troop kind combo on the armies page falls back to index 0 ("none") when ArmyBingzhong holds a value beyond the list, and a confirm then stores that fallback. The weapons mask works the same way. The seven boxes cover the low bits only, so a confirm rebuilds ArmyWeapons from them and loses 0x80. Checking boxes 1 and 7 over a stored 0x80 gives 0x41, and checking them all gives 0x7F. The same pattern shows up elsewhere: CityGui 7, unknown item kinds, degree or live values past the end of their lists.

I want one rule for every chooser. A value an entry names shows that entry. Any other value gets an entry of its own, labelled "（未知：N）", and selecting it writes N back unchanged. I prefer this to widening the lists or clamping, because clamping is exactly what loses data. A separate entry also keeps the user free to pick a real value. For bit masks I combine the checkbox bits with the bits the boxes do not cover, taken from the stored byte. So 0x80 survives, and checking boxes 1 and 7 over it yields 0xC1, or 0xFF with all seven boxes checked. The shared person lists can't take an extra entry per chooser, so there the placeholder text carries the label with nothing selected. That needs a look so that confirming with no selection keeps the stored number.

In this file the tests need to pin down a few cases. Troop 62 should show "（未知：20）", and confirming it should keep 20. The weapons byte should stay 0x80 after an untouched confirm, and should come out as 0xC1 and 0xFF after the box clicks. The cities, items and person tests should assert the same rule. Values like 65535 that a real entry names as "none" must still map to that entry and not to an unknown one.